Decoding a stage with many objects is slower than it needs to be. Each object entry in a room's list gets its own heap allocation, so the entries end up scattered across memory. Object entries should be allocated in bulk, so that decoding costs few allocations and the lists sit close together. Entries must still keep stable addresses, because other code refers to them by pointer.

Right now ObjectList is a plain std::list<ObjectEntry>. Every node comes from the global allocator, one allocation per entry, and nodes from different rooms interleave wherever the allocator happens to put them. I need a list for its address stability, since entries are known by pointer, so I won't switch to a vector. The cheaper fix is to keep the list and change where its nodes come from. I'll make ObjectList a std::pmr::list and give StageData its own unsynchronized_pool_resource, objectPool_. A pool instead of a monotonic buffer means erased entries get their memory back. Each stage edits on one thread, as far as I can tell, so the unsynchronized variant fits.

The pool must be declared before rooms_ so it is built first and destroyed last. Members initialise in declaration order, not in the order of the initializer list. A pmr::list has no default resource tied to the stage, so the rooms_ array needs every element built with &objectPool_. I'll expand that with an index_sequence over kRoomCount. One catch is copy and move assignment between lists. Probably no code copies a StageData's rooms, but it still needs a check. Lists assigned across different resources would copy or move their elements one by one instead of relinking nodes, and those elements would get new addresses; splicing between them is undefined behaviour. A test should decode a stage and confirm that entry pointers stay valid across insertions and erasures.